When a request's JSON holds a list of items and one item is an empty object, the document tree merges that item into its neighbour or drops it. The reader then acts on fewer items than were sent, with no notice. Such texts should be refused up front.

The strict JSON check can only say whether a text is one JSON value. When a list of items contains `{}`, the document tree that `readDocument` builds folds the empty element into its neighbour or leaves it out. The item count and per-item checks then run on a different list than the one the client sent. The tree keeps no trace of the missing element, so I cannot catch this after parsing. The raw text has to be checked.

The scanner already walks every array element. So I'll have it record when an element that is not keyed opens with `{` and, after whitespace, closes with `}`. A new `hasEmptyObjectElement` reports that only when the whole text is one valid value. In `readDocument` it runs only for shapes that have an `itemKey`.

The tests should pin down several cases:
- `{}` or `{ }` counts anywhere among an array's elements, including in nested arrays and across newlines.
- An empty object inside an element's member does not count.
- An empty object as a member value does not count, and an empty array does not count.
- The string `"{}"` does not count.
- Invalid text gives false.